Start-up misbehaves when its files are bad. A huge settings file is read key by key, and the title stays black for seconds. Work files left behind by an interrupted save are never cleaned up. When no map can be read, the title is silent and a game can still be started. Start-up should recover from all of this and tell the player what it did.

Today Main calls InitFolderNames and then goes straight on. It loads settings with LoadSettings(Game().DataFile), ignores any result, and builds the "ゲーム" top menu. Two things are missing. Nothing removes the work files that a half-finished write leaves in the data and map folders. I'll call a path helper to remove stale work files in both DatFolder and MapFolder, right after the folder names are known and before anything reads those folders.

LoadSettings will now return whether it read the file or set it aside because it was too large. I want the message to appear after MakeTopMenu, so the title has a place to show it. The message names the file that was moved aside: the filename part of DataFile plus kSettingsAsideSuffix, with no folder. Showing the message in Main rather than inside LoadSettings keeps settings loading free of UI. The map side is handled elsewhere: map select sets MapReady, and the start button refuses to begin a game without a readable map.

Tests should pin down three things. The set-aside message appears exactly once, with the ".bad" name. The defaults are applied. The next start reads the fresh file and says nothing more.